Setting a channel's output voltage always writes the DAC code straight to the X1A or X1B register, so the remote voltage command skips any ramp configured for that channel. The same voltage command should follow the channel's ramp the way the other sequence commands do, so that clients can then wait for it with *OPC?, *OPC or *WAI. Voltage parameters, with or without a V, MV or UV unit, should also be read the same way by every command that takes a voltage, not only by this one.

Today setVoltage reads the parameter, converts it to a code and checks it against the part's reach, reporting DataOutOfRange with the allowed span in the detail. It then picks X1B when the channel's ABsel is 1 and X1A otherwise, and writes the code through writeChannelRegister. That direct write is the problem: it cannot start a ramp. It also chooses the register itself, so any write-or-ramp decision made in the sequence handlers would disagree with this command. I will keep the parsing and range check as they are and replace only the final write with a call to the shared helper in the sequence handlers, writeOrRamp. That helper probably makes both decisions: plain write or ramp, and which register. I would rather not copy the ramp logic into this file, because then there would be two places to keep in step.

readVolts, with its isLetter helper, sits in this file's anonymous namespace. The sequence commands need the same unit handling, with the same DataTypeError (-104) for an unknown unit or kind. So I am moving readVolts into the numbers module, whose source file needs array and utility included, and declaring it in its header. Its behaviour stays the same: the unit is matched case-insensitively, whitespace before the unit is trimmed, and the value is divided by an exact power of ten.

Tests should pin down three things. First, with no ramp configured, setting a voltage still writes the same register chosen by ABsel. Second, with a ramp configured, the command starts a ramp instead of writing at once, and *OPC? holds the line until it ends. Third, values outside the reach are still refused before anything is written. readVolts should also be tested in its new home with 2.5 MV, lowercase units, a space before the unit, and an unknown unit.